When a doctor or receptionist calls a patient in and the patient never answers, the patient is sent back to reception. It still carries the call it never answered, though, so its walk back to the reception desk is not reliably what drives it. The reception desk and the doctor's office also handle this give-up case with two separate pieces of code, and they clear the pairing differently. A patient who is given up on should drop the stale call and head back to the desk the same way from either room. The duty tests should check this through the patient's script and route, not through fragile state values.

Today the doctor's office gives up on an absent patient through a helper, send_back_to_reception, in the anonymous namespace. It clears both partner links, takes the patient out of its current room and calls send_patient_to_reception. The reception desk's staff_serve_patient_state does its own version when call_patient_in returns 1. It zeroes the patient's partner but not the receptionist's before back_to_desk, then calls leave_current_room and send_patient_to_reception. Neither path touches the patient's script.

That is the likely source of the trouble. The patient was called with a script entry such as ENTRY_PATIENT_CALLED_TO_CELL, and that pending call survives the hand-off. The new walk to the desk then has to compete with an entry the patient should have forgotten. The fix is to reset the person's script before anything else, then leave the room, then send it to reception. That way ENTRY_PATIENT_TO_DESK is what the patient ends up running, with a route toward the desk's patient cell.

I'll merge the two paths into one public function, send_partner_to_reception(staff), declared in the duty header next to call_patient_in and patient_ready_for_staff. I could patch the reception copy and keep the private helper, but that leaves two places to drift apart, and they already have. The shared function looks up the staff through duty_staff and returns if that fails. It clears the staff's partner, and if patient_record finds the patient it clears the patient's partner, calls reset_person_script, then leave_current_room and send_patient_to_reception. staff_examine_state's case 1 calls it before staff_return_to_post. staff_serve_patient_state's case 1 calls it before back_to_desk, so the receptionist's link is now cleared too.

There are a few edge cases. A partner id that no longer resolves to a patient still gets cleared on the staff side. The old helper's Thing& parameter disappears. Resetting the script before leaving the room matters: leaving may itself queue entries, and a reset done afterwards would wipe them.

The tests in the duty bench need to follow. The desk-sharing test should not pin STAFF_AT_DESK after a fixed run. It should check that each receptionist has a nonzero room and targets its own desk, which is what the sharing check depends on. The no-desk test should set STAFF_FIND_DESK, call staff_find_desk_state directly, and expect STAFF_STATE_IDLE with no target and no room. That is more direct than stepping a frame and reasoning about which states were left. The return-to-reception test should check that ENTRY_PATIENT_TO_DESK is the last or next entry, and that route.to_x and route.to_y match the desk's patient use cell, instead of reading dest_x. It needs the script-entries header for that.

In the cracked-up doctor test, a send-away is best recognised by the doctor's partner being cleared. When that happens he should be in STAFF_TAKE_POST. Otherwise the examination has begun, with step_count at 1. Under this criterion I expect the pinned count to be 101 rather than 99. The bounds of a quarter of EXAMINATIONS, plus or minus 30, stay as they are.